Filling the completed-jobs view over a large input, such as a week of a farm's log, is slower than it should be. For every row, the builder constructs a string key from the host ID and name and looks it up in a hash map, only to find the previous row of the same host. That lookup should cost almost nothing per row, while identical texts of a host are still stored only once.

Today `TCompletedBuilder::Row` builds `m_key` for each line by copying the raw bytes of `line.hostId` and appending `line.host`. It then indexes the `std::unordered_map<std::string, TData*> m_lastOfHost` with it to get the host's last row, and `Fill` clears that map. The only purpose is to let `text` reuse the bytes a previous row already stored when a column's value is equal. Doing a string assign, a string hash, a map lookup and sometimes a node allocation per line is heavy when there are millions of lines and only a few hundred hosts.

I plan to mix `ChangeHashOf(line.host)`, which needs the digest header, with the host ID multiplied by a 64-bit odd constant. That value indexes a fixed array of 4096 slots, each holding the full hash and the last row pointer. A slot counts as the same host only when its stored hash matches. A collision therefore means two hosts evict each other, or, with a full 64-bit hash collision, a row from another host is used as `before`. Both cases are harmless, because `text` reuses stored bytes only when `Texts(column)` equals the new value; in the eviction case the only loss is the sharing. `Fill` has to reset the array with `fill({})` instead of `clear()`. Empty slots hold a zero hash and a null row, so a host whose hash is zero yields a null `before`, which is fine. A test should check that repeated hosts still share text storage and that a forced slot collision still produces the correct texts.